The calls into nlohmann::json pass bare `false` literals to `parse` and `dump`, so a reader cannot tell what each one turns off without opening the library headers. The aim is for these calls to say what each boolean means, with behaviour left unchanged.

In `FileDefaultsStore::load`, the parse call's third argument is `false`. It only becomes clear that this disables exceptions because the next line checks `is_discarded()`. In `writePending`, the `false` passed to `dump` is `ensure_ascii`, which keeps non-ASCII text as raw UTF-8 instead of escaping it. Nothing at the call site says so. The same pattern appears in `JSONValue::parse`, `serialized` and `compact`, and I want all of them read the same way. Inline parameter-name comments cost nothing and leave the calls untouched. Named local constants would be more ceremony than two booleans need.

This is purely a readability edit. The argument values, the indent, the `error_handler_t::replace` choice and the trailing newline all stay the same. Because of that, no new test is needed. The existing behaviour to protect is that a damaged file is set aside rather than throwing, and that non-ASCII strings come out unescaped. Other nlohmann call sites in the project probably still need a look for bare literals.